A learning run calls hold('on') at every step, and the hold path is being made cheaper for that case, like figure(h) and delete of one handle. A quicker hold('on') must never skip work it still needs to do. After anything stops the current axes or window from holding, the next hold('on') has to make ishold() true again. Today no test pins this down.

hold('on') is called at each step of a run with the same option, so it is worth short-cutting when nothing has changed. figure() with the current window's handle and delete_ of one handle now have such fast paths. The danger is that a cheap check answers "already holding" when the state has moved on. Four kinds of change matter. Setting the axes' NextPlot back to replace. Setting the window's NextPlot to replacechildren, which ishold also probably reads. Deleting the current axes: objects are now kept in per-type pools, so the axes that gca() makes next may sit at the same address as the deleted one, and a check by pointer alone would be fooled. Opening another window with figure(), which brings new current axes. Whatever the fast path keys on, probably a version or serial counter rather than an address, has to notice all four.

I test the behaviour, not the mechanism. For each change in turn, the test calls hold('on') twice so that any remembered state is in place, applies the change, calls hold('on') again, and expects ishold() to be true, tagging the failure with the case index. The cases run one after another in the same session, so each starts from whatever the one before left behind, much as a real run does. Putting them in a list of lambdas keeps it easy to add another way of dropping the hold. I also remove the stale header comment at the top of the file.